When the program cannot open its source database at start-up, the message a user sees is a generic "Cannot open the source database: …" followed by whatever the driver said. It does not say in plain words whether the file is simply missing, and it does not say which configuration setting to fix or in which file. Users should first get a plain line: either that there is no database file at the resolved path, or that the named source cannot be opened, with any password masked. That line should point to SQL_ODBC in the configuration file in use. The driver's own words follow on the next line.

Today StartSession catches the DbError from OpenConnection and builds a SessionFailure with kSourceNotOpened, the driver's description, the error number and the source. The front end then prefixes "Cannot open the source database: " to that detail. The existing session test checks that the detail contains the source path. A missing file is a common mistake, but it is reported the same way as a corrupt file or a bad connection string. Until now the "No database file at" wording was buried in the connection error itself, and a test in another file pinned it there. That test is going away, so the source-connection code probably stops adding the line, and that needs a check.

I want the plain wording decided in one place from the SQL_ODBC value and the config path, stored as a separate headline field on the failure. The detail stays the driver's words, so the headline is not repeated and the description is not overloaded. The startup text puts the headline above the numbered error. If the value looks like a SQLite file and is not a connection string, I resolve a relative path against platform::ProgramFolder() and check whether it exists. A missing file gives "No database file at PATH". Anything else, including an existing file that is not a database, a DSN name, or a connection string, gives "Cannot open the source database" with the source quoted through ShownSource so PWD is masked. Both forms end with " (SQL_ODBC in CONFIG)", using the absolute config path.

The session test should pin the exact headline for a missing absolute path. It should also confirm that the detail is non-empty and no longer contains the source. A table test of the headline function should cover five cases: an absent file, a relative name resolved under the program folder, a present non-database file, a DSN, and a connection string with a masked password.